When a refusal that turns out to be line noise is followed by the ECU's own acknowledgement, the window still shows the refusal ("Programming: not correct!", "Writing: interrupted!"). The write is then read back anyway. The technician should see only that the value is being read back, and that verdict should be the one that stands.

Today runCase runs the refusal's handler, and the handler ends the operation and sets Segnalazione to the refusal text. The stray acknowledgement only arrives before the quiet line, and no request takes it. It puts the write in doubt and queues a read-back. By then the refusal text is not yet on screen: the refusal's handler is final, so it runs on the quiet line, after the acknowledgement. SayChecking will not replace it, probably because the operation has ended and the window has no pending operation of its own.

I plan to capture the operation code and the run before the handler runs. Afterwards, if Pending().run has moved on while the ReadBack still holds a write of that run, I call a new SayCheckingOverItsEnd. It sets the checking text (Txt(895)) even though the operation has ended, and it clears the stored "before" text, so the guess is not put back once the read-back settles.

I also want a refusal of a write whose run already has a write in doubt to be doubted with it, so the operation gets a single verdict. For that, ReadBack needs Reads(run). Both the TPS-minimum and stepper-reset tests should now expect Txt(895) after the quiet line, and then the read-back verdict.